With debug tracing on, GetSubSpecs throws an internal error when the fused-ion check fails and leaves no window list. The trace should instead end with its closing "GetSubSpecs out" heading. The evaluation should then finish normally rather than fail only because tracing was enabled.

Today GetSubSpecs moves the working list into windows only when the checks pass. With the trace bit set, it then writes "GetSubSpecs out" and unconditionally calls DumpSubstanceList on windows. When a fused ion names a substance that is not in the list, windows stays absent, and the dump throws kCountInvalid. The comment there admits this. Untraced, the same input leaves an absent list with no throw, so only the debug path fails. The fix is to guard the dump with windows.IsPresent(): the heading stays and the dump is skipped. I prefer that over adding a heading-only trace line or giving the list a dump that tolerates absence, since the fix stays local to GetSubSpecs.

The test for the Pb/Zn-fusion case should no longer expect a throw. It should check that windows is absent, that the last line is "GetSubSpecs out", and that the line before it is "Error in GetSubsProp. Name='Zn'". The absent-substance-list case still throws and keeps its own expectation. Later readers of windows that look up names, such as WindowOf and Merge, also need to handle a -1 index from GetSubsProp rather than indexing with it.